One-way packets, such as the keep-alive and the client's one-way calls, are built by hand in several places. Each caller repeats the same subsystem, kind and id when it builds the header. The wanted outcome is one place that decides what a one-way packet header looks like, so the client and server cannot drift apart. The bytes on the wire should stay the same.

Today QRNTPClient::SendOneWay and the keep-alive branch of ReceiveRound each call QRNTPHeader::Make with kQrntpOneWaySubsystem, the function name, kQrntpOneWay and id 0. They then pass the header to link_.Send. The server's SessionPass does the same for its keep-alive. That makes three copies of one header recipe. If the one-way subsystem or kind ever changes, someone has to find every copy. I'd rather move the recipe onto QRNTPLink as a small SendOneWay method that builds the header and then forwards to Send. Both peers already hold a link, so that is the natural home. A free helper that only builds the header would leave each caller still pairing it with Send by hand.

In QRNTPClient::SendOneWay I pass body.data() and body.size(), which is fine for an empty vector. The keep-alive passes nullptr and 0, as it does now. Locking, timeouts and error handling stay as they are. A test should check that a one-way call and a keep-alive produce headers with the one-way subsystem, kind 0 and id 0, the same bytes as before.